When playback is slowed down with interpolation, the resampler keeps its carried-over frame (the frame before each block's input) in one program-wide variable, exposed through an accessor. Every use of the resampler shares that single frame, and the rest of the engine is moving away from globals toward state it owns itself. I want the resampler to take its history frame from the caller, so that the engine owns it and decides who shares it. The time base and both pitch-shift voices should share one such frame. Behaviour for a given history must stay the same.

Today `Stretch` starts from the file-scope `gHistory` pair. When the interpolation position `p` is 0, it interpolates from that pair instead of from `in`. It also tracks the last `x` it used in `last_x` and writes that back into `gHistory` at the end, so the next call continues smoothly. `ResampleHistory()` hands out a pointer to the same array so other code can read or reset it. Because the array is static, every caller shares it implicitly, and nothing ties its lifetime or reset to an engine instance. That is at odds with the effect states now being passed by reference instead of living in a global `gEffects`.

I'll pass the frame in. `SpeedResample` gains a `std::int16_t* history` parameter and forwards it to `Stretch`. `Stretch` reads it where it used to read `gHistory` and writes `last_x` back into it. The global and its accessor go away. I prefer a plain pointer to two samples over a small struct because the existing body already indexes `gHistory` as an array and uses it directly as `x`, so the code barely changes. The header comment should say that the frame holds left and right, that it is read at the start and updated at the end, and that the engine keeps one frame shared by the time base and both pitch-shift voices.

Edge cases: a null `history` now makes `SpeedResample` return early, the same as a null `in` or `out`. Only the stretch path touches the history. The equal-length path, the non-16-bit or wrong-channel early return, and the `Shrink` path leave it alone, so callers can pass it unconditionally. Callers that used `ResampleHistory()` will need to switch to the engine-owned frame. That probably includes a reset at open or seek, which still needs a look.

Tests should pin down three things. First, with a caller-supplied zero history, the output matches what the old global gave on a fresh start. Second, after a stretch call the history holds the last interpolation source frame, and a second call uses it. Third, two separate history buffers don't interfere with each other, and shrink or equal-length calls leave the history untouched.